When a script that moves a file or folder to the Trash cannot do it, the calling program has no way of knowing. Today a script run returns nothing, and the only sign of the failure is a line on stderr. Callers need every script run, with or without parameters, to report whether the item stayed put and why, so that they can react to the failure.

Right now RuntimeScriptExecute, ScriptCall::Complete and RuntimeCompleteParamScriptExecute all return void. Under them, RunScriptResource returns void too, and so does the finder's MoveToTrash. A refused move, such as trying to trash the Trash itself, leaves the item where it is and names it on stderr, and that is all. To fix this I want the result to travel up the whole chain, so every one of these now returns a ScriptOutcome. I picked an outcome value rather than a bool because the finder knows the real cause (read-only disk, full disk, item in use, no Trash). A caller should be able to tell these apart.

A few edge cases. A second Complete, or a nil call handle, gives Done. So do unknown script numbers, missing path parameters and Reveal, because none of those can leave a Trash item behind. The header comments need to say this. Every ScriptFinder implementation, including the test RecordingFinders, now has to return an outcome from MoveToTrash. The system-Finder tests should pin down three things: a successful move gives Done, trashing the Trash gives ItemNotMovable and still reports on stderr, and a file standing where the Trash folder should be gives NoTrash and leaves the item untouched.